Three related problems on the main form. First, the teal group box caption is applied in a way that also strips the form's font from the labels and controls inside the group, so they render in the wrong font. Only the caption should be teal; the contents should keep the form's font and normal text colour. Second, short dates and the date picker show two-digit years, which lets a typed "13" be read as 1913; they should always show four digits. Third, there is no way to pin the clock in tests, so time-dependent behaviour cannot be checked deterministically.

Today TGroupBox sets a style sheet on itself ("QGroupBox::title { color: #008080; }"). The title does turn teal, but a style sheet on the parent also cuts the children off from the font they would otherwise inherit. The controls inside "Record Search" and the other groups therefore stop matching the form's Times New Roman design font. Separately, DateToStr and TDateTimePicker both take QLocale::system()'s short format as it is, and that format often uses "yy". Now() reads QDateTime::currentDateTime() directly, so nothing lets a test set the time.

For the group box, I want to leave style sheets alone completely. My plan is to override paintEvent, fill a QStyleOptionGroupBox through initStyleOption, set teal as WindowText in that option's palette only, and draw CC_GroupBox with a QStylePainter. The widget's own palette stays untouched. That means children inherit both font and text colour normally. Setting the widget palette instead would leak teal into the labels, so I'm avoiding that. For dates, I'll add one ShortDateFormat() helper that widens "yy" to "yyyy" when the locale format lacks "yyyy". DateToStr and the picker will both use it so they agree. For the clock, I'll route everything through CurrentTime(), which honours an optional fixed value set via SetCurrentTime, with LocalTime() built on localtime_r. Now() is then rebuilt from the broken-down time, so it becomes second-resolution rather than millisecond.

As for edge cases, resetting with std::nullopt must let the clock run again. Any other code that reads the clock directly probably still needs a look so it goes through CurrentTime().

The tests should pin down several things. A label inside a group keeps the parent's font, and its WindowText is not teal. A grab of the group shows teal pixels somewhere in its top rows. ShortDateFormat contains "yyyy", and DateToStr of 2013-05-31 contains "2013". A set clock shows up exactly in LocalTime and in DecodeDate/DecodeTime of Now(). After clearing the fixed time, CurrentTime is within a second of time(nullptr). The test file needs the graphics, sysutils and local_time support headers for this.